When a pasted region is placed or previewed with Seamless or Engrave blending, a large region can hold the program for a noticeable time. At present the only sign of this is a wait cursor, and when it appears depends on a fixed count of unknowns, not on how long the blend is likely to take. The status bar gives no hint of what the program is waiting for. A blend that will hold the program should show the wait cursor and say "Blending the pasted region..." in the status bar, and both should go away when it ends. A quick blend should show neither.

At present the view wraps placing and previewing a paste in a CWaitCursor. Whether that cursor appears is decided by ComposeTakesLong, which checks three things: the mode is not BLEND_NORMAL, there is a region, and the solver's m_nUnknowns is at least 4096. That threshold is a fixed guess at the size of region that is slow. It is the same for the first compose after a Copy, which includes setting up the factorisation, and for every later compose, which costs much less. Nothing reaches the status bar either. Since the event loop does not run during the solve, any message sent the usual way would never be painted.

I want the solver to give an estimate in seconds, and the view to compare that estimate with a noticeable threshold of 0.1 s. Before a region's first blended compose, the estimate comes from its size at a fixed pace per unknown. After that, it is the measured time of the last successful blended compose. ReleaseComposition resets that measurement, so a new region is judged by its size again. For Normal mode the estimate is zero, because Normal only copies pixels. This replaces the mode check in the view and keeps the decision close to the code that knows the cost.

For the message, the frame needs a way to show text in the status bar and repaint it immediately, and to clear it when given empty text. A small RAII helper in the view can hold the CWaitCursor together with the message, so both go away on every exit path. I want the cursor member declared first, so the cursor has already changed by the time the message repaints. When the helper is not shown, it must not touch the frame at all. The hover preview in OnMouseMove uses the same helper, still gated by m_bPreview.

The view test should connect to QStatusBar::messageChanged and record each message together with whether the override cursor is the wait cursor. For a region of about 355,000 unknowns it should see exactly two messages: the blending text while the wait cursor is up, then an empty string. For a small region it should see nothing. In both cases no override cursor should remain afterwards. A solver test should pin down that the estimate is positive by size, zero for Normal, replaced by the measured time after a compose, and that after a new FillRegion it scales with the unknown count again.